The start-up reads the command line in more than one place. `main` checks `--help`/`--version` itself with raw string compares. The animation to open is then worked out from `QCoreApplication::arguments()` twice: once for the prefetch and again inside the window's viewer wiring. These could drift apart.

The prefetched decoder also reaches the display through a hidden process-wide slot, which every `AniGIF::LoadFile` consults. The command line should be read once, before anything starts, and its result handed to the window. The prefetched animation should be handed explicitly to the viewer's first show.

Today `main` starts with `answeredInformationRequest`. It only fires when `argc` is exactly 2, and it compares `argv[1]` against `--help`, `-h`, `--version` and `-v` with `strcmp`, printing usage or "Quorbanex 1.00". After `QApplication` exists, the animation path comes from `ViewerFormulas::commandLineText(QCoreApplication::arguments())` and goes to a `const GifPrefetch`. `frmMain::connectViewer` calls the same formula again to fill `c.commandLine`. So three pieces of code interpret one command line: the informational check, the prefetch, and the viewer. Keeping them in agreement, for example over an argument with spaces, depends on all of them staying in step by hand.

The prefetch handover is implicit. `GifPrefetch` keeps a static `s_waiting` pointer, and the static `GifPrefetch::take(path)` is called from inside `AniGIF::LoadFile`. Any display anywhere that loads the same path would silently take the decoder. The class comment admits only one may wait at a time. Tests have to reason about that global too.

I want a single parse right at the top of `main`. I'll turn `argv` into a `QStringList` with `fromLocal8Bit` and give it to one parser, a `CommandLine` with a `request()` and an `answer()`. When the request is not to show, I print the answer to stdout with `fputs` and return 0, all before any display or thread exists. The existing rule that any other command line names an animation, spaces and all, probably has to survive in that parser. The parsed `animation()` then feeds both the prefetch and the window, so the two can no longer disagree. I considered keeping `commandLineText` and just calling it once. But the help/version check would still be a separate reading, so one object that owns the whole interpretation is cleaner.

For the handover, `take` becomes a member, which means the prefetch in `main` can no longer be `const`. I'll pass `&prefetch` through `mdlMain::Main(animation, prefetch)` into the `frmMain` constructor, then into `connectViewer`, and set `c.prefetch` on the viewer controls next to `c.commandLine`. The new constructor parameters default to an empty string and null, so other constructions still work. `AniGIF::LoadFile` gains an overload taking an already opened `std::unique_ptr<GifDecoder>`. The one-argument form forwards `nullptr` and no longer knows `GifPrefetch` at all. `AnimationViewer` and its `Controls` still need a look. The viewer must gain the `prefetch` field and call `take` only when it first shows the command line's animation. The window's pointer must not outlive the prefetch. In `main` the window's `unique_ptr` is declared after `prefetch`, so it is destroyed first, and I'll note that requirement on the constructor.

While I'm here I'll collect the scattered start-up comments in `main` into one description at the top: which threads run beside the window and why the font configuration alone starts before the application object. That frees the body of `main` of commentary. The `ViewerFormulas` include goes away in both files that no longer use it, and the `<cstring>` include goes away in `main`'s file.

For tests, the existing prefetch tests switch to calling `take` on the instance. That covers a path taken once and only for its own path, and nothing for broken, missing or directory paths. `displayTakesItOver` should take the decoder explicitly and hand it to `LoadFile`, still comparing frames with a plain read. A new test should build an `AnimationViewer` whose controls name the prefetched path. It should check that the viewer's first show consumes the decoder, so a later `take` returns nothing. The command-line parser deserves its own tests for help, version, and multi-word paths.